Windows fitted to the screen still end up misplaced or partly off-screen once the desktop frames them. They are fitted once with a guessed frame, and then only when the reported frame margins stop being zero. Desktops that report interim or rounded frames, and fractional scaling, defeat this. Windows should settle fully on screen within their real frame.

Today the FitOnShow filter fits a window with FitToScreen on its first show. It sets awaitingFrame_ only if Framed() finds no window handle or null frame margins. On a later placement event it fits once more as soon as Framed() reports any non-null margins, then stops watching. The trouble is that a desktop may report a frame of less than nothing while it is still framing, and this counts as framed. At a scale like 1.5 the reported margins are rounded and can be a pixel short. And a window that already has a handle with margins on first show is never refitted at all. So the single refit can use the wrong frame.

I want the frame handling in the windows module, through a new FitToItsFrame. It refits from where the window was asked to be whenever the real frame differs from the one reckoned with, and returns false while the frame is unknown. The filter then always awaits the frame after the first fit and keeps calling FitToItsFrame on each placement. It stops only once a fit succeeds on WindowActivate, meaning the desktop is done. Framed() and the QWindow include go away. Tests should check that a window with negative or rounded margins ends inside the area, and that refitting stops after activation.